Reading a child's output can hang or use unbounded memory. Output with no line ends grows a single line without limit. A child that has exited while something it started keeps writing to the pipe can keep the reader looping forever, and stderr that is written faster than it is read can do the same. Each line should have a size cap, and reading should always finish once the child has ended.

Today OutputLineSplitter appends every byte to pending_ until a "\n" arrives, so a writer that never ends a line grows that string without bound. The reader has other unbounded loops. ReadWaitingOutput with everything set reads until the pipe is empty or closed. Once the child is gone, something it started that still holds the pipe can keep it non-empty forever. Even while the child runs, that function keeps reading until some read completes a line. DropErrors loops for as long as stderr has data. After the child ends, all the lines from that final sweep also pile up in one vector.

I will cap each line at a fixed kMaxLineBytes, well above any value we parse. The first bytes are kept and the rest is dropped until the next "\n", and Finish returns the capped tail too. NextLines will do one read per step and return as soon as that read completes lines. It will record once that the child has ended and then allow only a bounded number of further reads. That is enough to empty a pipe buffer, so a grandchild cannot keep it going. DropErrors gets a per-look read limit. If the pipe closes before the child ends, the reader still calls DrainUntilEnd, and that function needs the same bounding. Tests should check: a line over the cap comes back truncated and the next line is intact; a line split across reads is joined; reading ends when an exited child leaves a writer behind; and a final line with no line end is still returned.